The protocol and firmware code reach into the application layer. The upload worker quits the whole application itself after an automatic update, and loading a firmware file pops up a "file not found" box from inside the image class. The lower layers should stand on their own, with the window deciding when an automatic update ends the program. Behaviour must stay the same: quit with status 0 only after a completed automatic update, and show the missing-file box as before.

Today BasicSysexProtocolClass::transfer() returns a bool so that run() can stop looping once it has asked the application to quit. After finishing with Outcome::completed it checks bAutoUpdate, sets the return value to 0 and calls systemRequestedQuit from the worker thread. FirmwareFileImage's constructor calls MessageBox::show when the path does not resolve to a file. Both pull app headers into code that should not know about windows or command-line flags.

With the quit and the box moved out, ContentComp now owns the decision. It already sees the outcome in changeListenerCallback when the protocol broadcasts. On Outcome::completed I call a small helper that quits only if bAutoUpdate is set. A quitRequested flag stops a second broadcast from requesting the quit again. A refused or failed outcome leaves the window open, as the old code did, since it only quit after completion. Loading goes through a shared helper that reads the file, shows the not-found box only for a missing path, and returns a null pointer on any failure. So loadFirmwareFile checks for nullptr instead of getData(), and the headless path uses the same helper so it keeps showing its box before failing. The revision text now comes from the firmware texts.

Tests should cover these cases. A completed automatic update quits exactly once with status 0. A failed one does not quit. A missing file shows the box and yields null. An existing file that gives no bytes yields null without the box.